If a keymap's mouseMoveMap sets speedRatioY to 0, the view finger is thrown off the screen as soon as the mouse moves vertically, because vertical motion is divided by that ratio. The same happens with a value too small to survive as a float. Such a value should be treated as if speedRatioY were not given. Vertical motion should then use the ratio the view would have without it, and horizontal motion should be unaffected.

Right now KeyMap::loadMouseMove reads speedRatioY with toDouble, casts the result to float, and stores it in ratioY without checking it. Vertical motion is later divided by ratioY, so a zero gives an unbounded offset. A tiny double like 1e-60 also becomes 0.0f after the cast. I want to reject the value after the cast, by testing the float against zero. Testing the double would let 1e-60 through. When the value is rejected, ratioY keeps whatever it had before: the value derived from speedRatio, or the default 1/2.25 if speedRatio is absent. I still set anyRatio, because the key was present. Negative values stay allowed, since they invert vertical motion, and clamping them would break that.

I'll pin this down in two places. The speedRatios data table gets rows for zero with and without speedRatio, for the sub-precision value, and for a negative inverting ratio. A controller test sets speedRatio 1 and speedRatioY 0. It checks that 10 px sideways moves the touch 10 px, and that 4 px vertically moves it 9 px, which is 4 divided by 1/2.25.